Update packages zipped on Chinese Windows unpack with garbled names. Those archivers write names in GBK without setting the UTF-8 flag, and we read such names as code page 437, so "res\北京-北京.jpg" turns into mojibake and the installed files do not match what update.ini lists. Names without the flag should be read as GBK, and only bytes that are not GBK text should fall back to code page 437.

Entries made on MS-DOS or Windows should be recognised as folders from their attributes. Reading errors should be reported in Chinese. A file that cannot be opened should be named in the message. An entry whose data run past the size its directory entry claims should be refused.

Today FileEntry::name follows the zip specification strictly: a matching Info-ZIP Unicode Path field, else UTF-8 under bit 11, else code page 437. That is right on paper, but the packages we actually receive come from Chinese Windows, where the name bytes are GBK with no flag. So I will change the fallback to GBK and keep code page 437 only for bytes that do not decode as GBK. I won't trust the system locale, because the result would depend on the machine running the updater. The header comments for FileEntry and for the unpacker both need to say this.

For folders, entries made on MS-DOS or Windows carry no Unix mode, so a missing trailing "/" can hide a folder. I will also read the DOS folder attribute for those hosts. Error text currently passes through zip_error_strerror, which is English. I plan to map each ZIP_ER_* code to Chinese and append the system cause when the error type is ZIP_ET_SYS. When a file cannot be opened, the Unreadable message gets a form with the path and the reason in parentheses.

extract currently stops only at maxBytes with TooLarge. A damaged or forged entry could still write more than its directory entry claims. Extract should throw Unreadable as soon as the written bytes exceed that claimed size, and the declaration comment needs updating to match. The case where sizeKnown is false still needs a look.

For tests, I want a package built the way a Chinese Windows archiver builds it: GBK names, no bit 11, host 0 and the archive attribute. It should install with correct names. The existing code-page-437 unpack test becomes a GBK test.